When the album build writes images or thumbnails as GIF, the colour limit set in the form is ignored. SpinEdit14 holds the thumbnail limit and SpinEdit15 holds the image limit, but the written GIF does not honour either one. Users who pick, say, 16 colours for GIF thumbnails should get files with at most that many colours, so they can keep GIFs small.

Today CreateAll2Click routes every write through the writePicture lambda. The lambda passes kind, quality and keepDate on to SavePicture, and SavePicture passes them on to SaveImageFile. Nothing on that path carries a palette size. So whatever SpinEdit14 or SpinEdit15 holds never reaches the writer, and the GIF comes out with whatever palette the writer picks on its own. I'll add a colors parameter at every level: SavePicture's declaration and its comment in the header, its body, and the lambda. The main image call passes SpinEdit15->Value() next to SpinEdit13's quality. The thumbnail call passes SpinEdit14->Value() next to SpinEdit12's quality. I'm threading it as an explicit argument rather than having SavePicture read the form itself, because that keeps the helper free of UI state and matches how quality already travels. SaveImageFile also needs to accept the limit and apply it for GIF output. I'll have to check how it treats the value for other kinds, and I expect it to just ignore it there.

A test should build one JPEG source with thumbnails set to GIF through ComboBox7 and SpinEdit14 set to 16. It should check that no messages are raised, that the generated list names thumbs/tn_pic01.gif, and that identify reports GIF at 120×90 with at most 16 colours. It should also check that index1.html references the GIF thumbnail.